At startup the window stays hidden until the system has reported its serial ports, and that can take a while because built-in ports are opened to check that they exist. The window should appear at once while the ports are listed beside it. The chosen start port must be the same as before, and a read clicked early must wait for the list instead of sending anything.

Today PortSelector::start calls source_() directly, fills the combo and picks the start port before returning. PanelOperations calls it from its constructor, so the window cannot show until the system listing finishes. I'll let start() optionally run the source on a QThread and queue the result back to the selector's thread, which is the window's thread. Now stays the default, so existing callers and tests are unchanged, and only main and the new test cases ask for the background mode. Anything that needs the list first, refresh() and choose(), waits in a local event loop until started fires. If the application is already exiting and the loop returns at once, it joins the thread and flushes the queued call itself. A start counter drops a stale list that lands after a later start, and the destructor joins the lister.

In the protocol test, a semaphore holds the listing back. The test checks that listing() is true and the combo is empty, then releases, waits on started, and compares current() with the chosen port from the table. The combo needs a widget application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN.